A few lines in this file, the get_flags signature and the single-line loop in flags_reset, are not laid out the way the project formatter lays them out. Reformat them to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

This file has two spots that do not match the project's formatting. The get_flags signature wraps its parameters at a different point than the formatter would, breaking before pairs instead of after it. In flags_reset, the range-for over kOptUpdate, kOptMachine, kOptRecompute and kOptMotionsCopied puts its body on the same line, which makes the line too long. The same kind of cleanup is going on across the toolpath and listing sources: long single-line loops and conditionals are split, and include order is sorted. This file only needs the two fixes.

I'll refill get_flags so pairs joins the first line and length and status move to the continuation. I'll put the loop body on its own indented line. I won't add braces or rename anything; the point is to match the formatter's output exactly. There is no behaviour change, so the existing tests should simply still pass. The useful check is that a formatter dry run reports nothing left for this file.